Hosts can make a plugin instance on any thread, not only release it there. While the instance is being built, the parameter tree's timer can already fire on the message thread before every parameter exists. Construction should be as protected from message-thread callbacks as teardown already is.

Today the processor declares `teardownHold` first, so it is destroyed last, and the destructor calls `hold()` on it. From then on, no message-thread callback of a member, such as the parameter tree's timer, can run into the teardown, whatever thread the host releases on. Construction gets nothing of the kind. `parameters` is built in the initializer list, and its timer, which starts before it has all its parameters, can fire on the message thread while a host thread is still building the instance.

Since the member is declared first, it is also made first, so it can cover construction. I rename it `messageThreadHold` because it now covers more than teardown. Its construction probably has to take the hold, which needs checking in core/MessageThreadHold.h. It spans the member initializers, and I call `release()` at the start of the constructor body, once `parameters` exists. The destructor takes the hold again. The header comment moves to cover both the constructor and the destructor. A test should build instances off the message thread while the timer is live.